Sheet search matches plain words anywhere inside a sheet's text, so a short word finds unrelated sheets where it sits in the middle of another word. Searching "round" or "oval" should find sheets whose labels have that shape, even when the sheet's text does not say so.

Today a plain word term matches with entry.text.contains, which is a bare substring test. Only decimal terms and pairs typed as one word, marked by textStartsNumber, go through containsAtNumberStart, so "3.5" does not match inside "63.5". The flag is really one case of a wider rule: a term should match where a word or number starts. So I drop textStartsNumber from SheetQuery, along with the two places in the constructor that set it. Every text term then goes through one start-of-word test. A letter must not follow a letter. A digit or point must not follow a digit or point. A term that starts with something else, like "(round)" or "#10", keeps matching anywhere. This keeps the old decimal behaviour and also tightens plain words.

Shape words need more than text matching, because many sheet names never say "round". The index stores each entry's shape, taken from the layout: an ellipse with equal width and height is round, any other ellipse is oval. A word-only term that names a shape, such as "circle" or "elliptical", then matches on shape alone. Tests should check that "3.5" does not find "63.5", that a word inside another word is not found, that "round" finds a round sheet whose text lacks the word, and that "5x9" still finds names that contain it.